Film found in only part of a short item is missed. Right now an item is checked for film at quarter, half and three-quarter points only when its span is a minute or longer. Anything shorter is judged by its start alone. So a 20-second clip that turns to film late is encoded at the video rate, which keeps surplus pictures and gives a worse result. Items or chosen windows down to a few seconds should also be checked part-way through. Very short spans should still be judged by their start only. The conversion tests should keep passing however many checks an item gets.

Today `FilmProbePoints(start, end)` returns no further points when `end - start` is under its `probedLonger` limit of 60 seconds. Only longer spans get probes at a quarter, half and three quarters in. The driver probes the start of every item anyway, so a short item gets exactly one probe. If film shows up only later in that item, the driver never sees it. The item is then written at its video rate with `-noskip`, when it should be written at 24000/1001 with the surplus pictures dropped.

The fix I want is to lower the limit to 8 seconds and update the header comment to match. I'm not dropping the limit altogether. On a span of a few seconds the quarter points sit very close to the start and would probably add little beyond extra tool runs. Keeping the same three points and the same `<` comparison changes nothing else about how probes are placed. A span of exactly 8 seconds is probed, because the early return only fires below the limit. Spans come from the start and end times, so a chosen window such as 20 to 45 seconds counts as 25 seconds and is now probed inside. I'm adding a row with that window to the film-rate test in another file.

The larger fallout is in this test file. The default `item()` lasts 10 seconds, which now crosses the limit, so every default item gets three extra probe runs. Several tests index encoder runs by position. They assume `encoder[2]` is the encode pass, compare `encoderRuns().size()` against 3 or 6, or take `encoder.last()` as the pass. Those assumptions break as soon as the probe count changes. Rather than recount every test, I'm going to pick runs by role. The fake runner gets a query for runs whose role is Encode or Probe. The encode-pass checks then read the first pass directly, and the count checks become one pass per item. That keeps the tests stable if the probe rule changes again.

A controller test in another file plays the runner by hand. It ends the disc-open run and one probe, then expects the encode pass as the third start. That has to become a loop: end whatever starts until a run in the wanted role appears, and fail if nothing new starts within the wait. With that loop the test no longer depends on the number of probes.

The disc-open checks at the head of the two-item test still look at the first two encoder runs. I'll keep those. I'm only dropping the total count, because it now depends on probing. The work-dir fallback test and the stop-timing test should look at encode passes instead of fixed indexes. The timing test waits for one or two passes, depending on whether there is a second item.

The film-in-parts test is renamed, since it is no longer only about long items, and gains a seconds column. The end text is built with `SecondsToTimeText` so the span follows the row. The 120-second rows stay as they are. A 20-second row with film only in the last quarter should come out at the film rate without `-noskip`. A 5-second film row should get a single probe and still be written at the film rate with every frame. The test should pin the number of probes to the number of verdicts given in each row. That proves a 5-second item gets its start probe only and a 20-second one gets all four.